The test host's mxArray interface only knows about two-dimensional arrays. Tests therefore cannot build an N-dimensional argument, such as a 1x1x2 array, to check how the plugin handles it, and messages cannot name every dimension. The host should model arrays of any number of dimensions, the way the real MATLAB API does.

This header declares the host's array API, and today it offers only mxGetM and mxGetN for shape plus mxCreateDoubleMatrix and mxCreateNumericMatrix for construction. Anything beyond two dimensions cannot be expressed. I want argument descriptions to read like "1x1x2" and not fold the trailing dimensions into a column count. I also want tests to be able to hand the plugin such an array. So I'm adding the standard MATLAB names mxGetNumberOfDimensions, mxGetDimensions and mxCreateNumericArray, with the same signatures, so the plugin code builds the same way against the real host.

In the implementation, each array keeps its full dimension list, always with at least two entries. The columns value stays as the product of every dimension after the first. That keeps mxGetN and the element count consistent with MATLAB's behaviour. The matrix creators become a thin wrapper that passes two dimensions. Tests should create a three-dimensional array and check that the dimension count, the dimension values, mxGetN and the described text all agree.